The main window still runs the connection itself. Connecting through the dialog, opening the connection, disconnecting, remembering which data source is open, switching the Connetti, Disconnetti and Azioni menus, and listing the tables afterwards are all methods and fields of frmMain. The header comment already says each subsystem owns its behaviour, but here the window holds all of it. I want the connection's lifecycle to stand on its own, with the window only creating it and wiring it up. Users should see exactly the same dialogs, log entries and menu states as today.

Today mnuConnetti_Click, Conne and mnuDisconnetti_Click are frmMain members. They reach straight into Conn, Attesa, the DSN field, the three menu actions, ScriviEvento and LeggiTabelle. The error paths in Conne and mnuDisconnetti_Click repeat the same steps: take CurrentError, write its description and number, then write a "fallita" line built with LogTarget. A cancelled dialog is handled by throwing a DbError with code 91 inside the try, only so that the catch can log it. Because all of this lives on the window, the connection logic depends on the whole window. It cannot be built or tested without frmMain, and the window keeps state that is not its own.

The root of it is that the window's state and the connection's state are mixed together. I am moving these three handlers into their own object. It gets the connection and runner by reference, a small struct holding the three menu actions, and the shared operation log. DSN becomes that object's own field. The window builds it in CreateSubsystems alongside the catalogue, data view and SQL panel. A member-function split across files, as the old header comment described, would not achieve this, because the state would still sit on frmMain.

After connecting successfully, the old code called LeggiTabelle directly. The tables now belong to the catalogue browser, so the lifecycle should not know about it. Instead it emits a Connesso signal, and ConnectHandlers links that signal to catalogue_->LeggiTabelle. The menus are still switched before the signal fires, which keeps the old order: menus first, then the table listing. EnableMenus(bool) replaces the two mirrored blocks of setEnabled calls. When connected, Disconnetti and Azioni follow the flag and Connetti gets the opposite. On disconnect, the menus still change before the success line is logged, as they do now.

The cancelled dialog no longer needs the throw-to-catch detour. If PromptNew throws, I log the caught error and return. If it returns no text, I log kObjectNotSetText with kObjectNotSet as an error directly and return without calling Conne. The log should read the same as before. The failure paths use the log's Failed helper. It must still produce two lines: the caught error, then the prefix with the target. For Conne that target is the DSNx being attempted, not the previous DSN, so I pass it explicitly. For disconnect and for the success lines there is no explicit target. I still need to check that the operation log has access to the current DSN. On connect that means the value after DSN_ is assigned, since the assignment comes before Succeeded. Otherwise the logged target would be stale or empty.

The window's header has to lose DSN and the connection-related declarations, and gain the owning pointers. operationLog_ has to be declared before the subsystems that refer to it. The UserInputHold, the gate's Require before opening, DoEvents, and running Open and Close through the runner all carry over unchanged. The choice to ignore UIDx and PWDx stays as well.

A test should pin down the following. A cancelled dialog logs one error with code 91 and the exact Italian text, and does not try to open. A failed open logs the error followed by "Connessione fallita a" with the attempted source, and leaves the menus as they were. A successful open enables Disconnetti and Azioni, disables Connetti, and emits Connesso exactly once. A failed close leaves the menus untouched, and a successful close reverses them and logs the success line.